Locate on an ADO dataset goes through the generic framework search. That search moves the cursor record by record and reads each field to compare it with the key, which is slow on larger result sets and fires scrolling along the way. The dataset already holds every row in memory, so a search over a key column should be quick and should land on the matching row only once. The search must still respect an active filter: a row the filter hides must not be found. It must also keep the existing handling of partial-key, case-insensitive and null matching.

TCustomADODataSet keeps its rows in a block that RowData returns by row id, and FOrder gives the visible order. Every column sits at FieldNo() - 1 in that block. Today Locate falls through to TDataSet::Locate, which knows nothing of this and probably walks the dataset record by record. I want an override that first calls CheckBrowseMode and then scans FOrder, comparing the row values directly. On the first hit it calls GotoBookmark with the row id packed as bytes, so scrolling happens once. That only works for fields backed by a column in the block. If any key field is not a data field, or its FieldNo is outside 1..FColCount (calculated or lookup fields), I hand the whole call back to TDataSet::Locate instead of trying to compute those values myself.

Matching has to follow the framework's semantics. A null or empty key matches only a null or empty value. For text types (string, wide, fixed, GUID, memo) I compare as strings. With loPartialKey the value is cut to the key's length first. AnsiCompareText is used under loCaseInsensitive and AnsiCompareStr otherwise. I convert the key texts once, before the loop. Other types use Variant equality, and an exception from an incompatible comparison counts as no match. With a single field and a non-array KeyValues the value is the key itself. Otherwise I take the elements from ArrayLowBound onward.

The filter is the easy thing to miss, because FOrder may still hold rows the filter rejects. I call Accept(pos) after the cheap value match so those rows are skipped. The header needs the override declaration. The static-cursor test should set the filter "grp = 1" and check two things. Locating id 3 must fail, since that row is filtered out. Locating id 4 must succeed, with RecNo 2, which is its position among the rows the filter lets through.